The Download Complete window does not remember where the user put it: it should open centred on the screen the first time, and afterwards reopen at the place where it was last closed. Otherwise users have to move it back every time a download finishes.

Right now the constructor sets poScreenCenter. Show() then calls LoadPosition and MakeSureFormIsOnScreen every time. The two fight each other. Centring probably wins when the form is shown, so the saved place is lost. If it does not win, a window that has never stored a place gets whatever defaults LoadPosition hands back, not a centred one. Either way, one of the two cases is wrong.

I plan to remove the centring from the constructor and decide in Show(). If PositionSection(Name()) reads a "Height" other than its default of 2, the window has a stored place, so I load it and still clamp it on screen. Otherwise I set poScreenCenter. I will put a comment on the 2 sentinel so it is clear. I rely on Close saving the position, which probably already happens but is worth checking. While in this form, I also make Button_Close the active control and build the visible-button row once in Layout.

The test should show three things: the first open is centred horizontally within a pixel; after moving the window to (50, 60) and closing it, it reopens at exactly that spot; and the centring does not override the stored place.